The file browser's context-menu and paste tests are awkward to read and write. Any step that comes after one opening a requester, menu or folder has to be wrapped by hand in a scripted call. The tests also carry a private helper just for answering requesters, and they measure on-screen text through a rectangle type that differs from the one the rest of the suite uses. Each test should read as a plain sequence of user actions: clicks, right clicks, answers. Where the checks measure on screen, they should use the suite's common box type. The tests should include the browser fixture from its shared support location.

Right now these tests have to know which steps run inside a modal loop and which do not. `choose` right-clicks a row and then wraps `click_on(entry)` in `CguiScriptCall`, because the entry only exists once the pop-up menu is open. `answer` does the same wrapping for a requester's button. `AFolderIsNotReplacedByAFolderInsideIt` is worse: six navigation steps, each in its own `CguiScriptCall`, purely so they happen in order once each earlier step's window or menu is up. The outcome is that the scheduling mechanism fills the test more than the user's story does, and it is easy to forget a wrapper and get a click that lands before the requester exists.

The direction the other suites are taking is that `click_on`, `right_click_row` and `double_click_row` can simply be called one after another and take effect in sequence as the script plays. The menu, file-select and preview tests are all dropping the same wrappers around `click_on`. So here I let `choose` call `click_on(entry)` directly. I delete `answer` entirely, because without the wrapper it would be nothing more than `click_on` under another name, and I call `click_on("~Keep")`, `click_on("~Yes")` and so on at each place. Keeping `answer` as a thin alias is tempting because it documents intent, but the button label already says that a requester is being answered. A second name for the same call would only invite people to wonder what the difference is.

What must stay wrapped is anything that has to observe the screen at a particular moment rather than act on it. `EXPECT_TRUE(shows("~Replace"))`, `shows("Delete pic.qel?")` and the markup-name and folder-inside-itself messages are checks that only mean something while the requester is open. They stay inside `CguiScriptCall`. The cancel-while-copying test likewise keeps its lambda, because it compares progress text and samples a pixel on the Cancel button mid-copy. The `click_on("~Cancel")` inside that lambda stays where it is. I have to keep these two kinds of step apart. Unwrapping an assertion would make it run immediately, against a screen that does not yet show the requester.

Two smaller alignments come along. The fixture header now lives under `support/`, so the include becomes `support/browser_fixture.h`, as in the sibling test files. Measurements use `Box` and `box_of` in place of `gui::Rect` and `rect_of`. The long-name test reads `w` and `h`, and the cancel test reads `x`, `y` and `h`. Since I only touch those fields, the switch should be mechanical. The preview test also relies on `right()` on a `Box`, which suggests the type offers what these tests need.

The edge cases I care about are sequences where one answer immediately leads to another step. In `DeleteAsksFirst`, `click_on("~Yes")` is followed at once by `choose(1, "Delete")` with no `play()` in between. That only works if the direct calls really do run in order across the first requester closing and the next menu opening. `TheDeleteKeyDeletesTheFocusedEntryAfterAsking` mixes a `CguiScriptKey` with a following `click_on("~Yes")`, so the new calls must also run in order with raw scripted keys.

The tests themselves already pin down what matters, and they should keep passing unchanged in meaning. Keep leaves "older" in place while Replace writes "picture". No keeps the file, and Yes removes both the file and the folder. Names with markup characters are quoted as they are. Pasting a folder onto one inside it is refused with the exact message. If any of these starts failing after the unwrapping, that points at ordering in the helpers, not at the browser.